The settings dialog has no way to switch the caller on or off, so a user who wants it enabled or disabled has nowhere obvious to do that. The dialog should offer a "Caller" checkbox that opens showing the current state and applies the choice only when the user presses OK. Cancel must leave the caller untouched, and Reset must clear the box. When the caller cannot be used on this machine, the box should be greyed out, with a tooltip explaining why, so the user is not left guessing. The footer text and button-numbering choices must keep working as before.

Right now `SettingsDialog` manages two things. The first is the footer text, which it reads from `m_main.state.FooterText` and writes back in `storeFooter` once `IsStorableFooter` accepts it. The second is the numbering on the dart buttons. For that, `numberButtons` loops i from 1 to 20 and rewrites the captions of `m_main.Knop1[i]`, `Knop2[i]` and `Knop3[i]` directly, so the dialog reaches into the main window's raw button arrays. There is no caller setting in the dialog.

The caller is a main-window concern, so the dialog should not own it. It should ask `m_main` for three things: `isCallerOn()` for the starting state, `callerUnavailable()` for a reason string that is empty when the caller can be used, and `setCallerOn()` to apply a change. That reason string does two jobs. An empty string enables the checkbox. The same text becomes the tooltip, so a greyed-out box explains itself and I don't need a separate flag.

The new checkbox goes at twips top 1950, between the point-numbers option at 1500 and the Reset row at 2610, and I give it the same background as the radio buttons. I apply the caller state only in the OK path, and only after the footer check passes. If the footer is refused, `storeFooter` returns early and the caller stays as it was, which keeps OK all-or-nothing. I also call `setCallerOn` only when the checked state differs from `isCallerOn()`, because toggling the caller probably starts or stops something and re-applying the same state could be wasteful or visible. Cancel goes straight to `reject`, so nothing changes there. Reset unchecks the box alongside restoring the default footer and the plain numbering.

There is one edge case. Reset unchecks the box even when it is disabled. That only matters if the caller could be on while it is reported unavailable, and in that case OK would turn it off. I should check how `isCallerOn` and `callerUnavailable` relate in the main window. Most likely an unavailable caller is never on.

The button-numbering loop belongs with the board, not in a dialog. I'll move it onto the dart board panel as `numberDartButtons(single, double, treble)` and call it through `m_main.dartBoard()`. The radio buttons and Reset then stop depending on `Knop1`/`Knop2`/`Knop3`, and the dialog no longer needs those arrays to be public. Alongside this, the project-wide renames reach this file. The form helpers become lowerCamel (`sizeTwips`, `placeTwips`, `setBackColor`, `setForeColor`, `uiPicture`, `isStorableFooter`), and the footer moves to `m_main.session.footerText`. The other dialogs get the same renames, so the helper header and every caller have to change together. I'll need to include the panel header and `QCheckBox`, and declare the new member in the header.

Tests should cover the following. The dialog opens with the box matching `isCallerOn()`. When `callerUnavailable()` is non-empty, the box is disabled and its tooltip is that text. OK with a changed box calls `setCallerOn` exactly once, and OK with an unchanged box does not call it. Cancel leaves the caller alone. A refused footer leaves both the footer and the caller unchanged. Reset unchecks the box and restores the default footer. Both radio options should still produce the 1..20 and 2..40/3..60 captions through the panel.